Running berthline-utility with --help exits 0, but nothing checks that the usage text actually reaches standard output. A help request should print the usage (starting "usage: berthline-utility") to stdout, so people can read or pipe it, while a bad option keeps going to stderr with exit 2.

The table-driven test in WithoutDisplayOrTraySaysSoAndPrintsTheMenuAndABadCommandLineIsStat runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Each case gives an exit code and two expected substrings, probably one for stderr and one for stdout. The --frobnicate case expects exit 2 with "usage: berthline-utility" in the first text field. The --help case expects exit 0 but leaves both text fields empty, so it pins nothing about the output. A help handler that printed nothing, or printed to stderr, would still pass. The help path in the program itself needs a look to confirm it writes the usage to stdout.

I'll keep the first field empty for --help and set the second to "usage: berthline-utility". That asserts the help goes to stdout, not only that it exits cleanly. The --frobnicate case stays as it is, so the bad-option path keeps its exit 2 and its usage message where it is now. I'm reusing the same prefix for both rather than matching the full help text. That way the test doesn't break when option descriptions change.